The startup benchmark today gives only wall-clock times and peak memory, as medians over several alternating rounds of the real client and a bare Qt window. On a shared machine those times are noisy, so a small improvement or regression in startup cost cannot be told apart from jitter. I want a deterministic measure that comes out the same from one run to the next. It should count the work done from process start until the window is shown, and separately for the whole process, for both the client and the bare window, with a ratio between them. It should also leave profiles behind that can be inspected afterwards.

Right now main either runs the bare window for --baseline, or takes an optional round count (default 7). It sets up a throw-away HOME and XDG_DATA_HOME, defaults QT_QPA_PLATFORM to offscreen, does one uncounted warm-up start of the client, and then alternates RunChild for client and baseline. Each run is timed from fork to the "shown" line, and maxrss is read. Wall time is the only speed measure, and on a busy machine it jumps around enough to hide the changes I actually care about.

Instruction counts under valgrind's callgrind are repeatable, so I'll add a --callgrind mode that runs each child once under it. I don't want the count to stop at process exit alone, because teardown would mix into the startup number. Callgrind's --dump-before can write a profile when a function is entered. The baseline's event filter currently calls QCoreApplication::quit() after printing "shown". I'll change it to QCoreApplication::exit(0) and dump before QCoreApplication::exit*. That gives a split point that is probably the same in the client, which I'll need to confirm exits through the same call once QORV_EXIT_WHEN_SHOWN is set. The first dump, out.1, covers start to shown, and the final file covers what comes after. Adding the two "totals:" values gives the whole process. I'll read the totals line directly with a small parser instead of going through callgrind_annotate, so nothing beyond valgrind is needed.

The child work goes through fork and execvp of "valgrind" with the tool arguments put in front of the child's own args, in the same way RunChild launches things. I'll send stdout and stderr to /dev/null, because valgrind and Qt chatter isn't useful here and I'm not waiting for a "shown" line in this mode. QORV_EXIT_WHEN_SHOWN has to be set for the client just as in the timed path. The warm-up run stays uncounted, since the first start writes data files and would make the client count larger.

For edge cases: if valgrind is missing, execvp fails and I _exit(127). Any non-zero or abnormal exit returns -1 values, and RunCallgrind then prints a hint that valgrind may not be installed and returns 1. If the dump file for either part is missing, the result also stays at -1. The rounds parsing must not run atoi on "--callgrind", so the rounds expression skips argv[1] in that mode. I'll also point XDG_RUNTIME_DIR at the temporary home, because under callgrind or offscreen Qt probably complains or behaves differently when it's unset, and this keeps the run away from the real user's runtime dir. The profile files end up in that temp folder, and I'll print their paths so they can be fed to callgrind_annotate.

The header comment needs the new mode in its usage block. It also needs a short note that the counts are the measure to compare changes with, and where the split falls.

To test this, I'd run --callgrind twice on an unchanged build and check that the start-to-shown counts match closely. The .1 file should exist for both client and baseline, so that the dump-before pattern really matches. With valgrind absent from PATH, the mode should exit 1 with the message. The normal timed mode should keep working, and the baseline should still exit cleanly after the switch to exit(0).